The print benchmark and the print screen tests each carry their own copies of small helpers: finding a visible top-level window by object name, closing every window, pressing a button, timing, and reading peak memory. The copies have already drifted in small ways. The benchmark should use one shared set of these helpers, so all the print code looks up and drives windows the same way.

Today the benchmark defines a Clock alias, secondsSince, a getrusage-based peakKilobytes, and a topLevel that returns the first visible top-level widget with a matching object name. It also has its own press. The test files have matching helpers that differ a little: their topLevel keeps the last match, not the first, and click asserts with gtest. The benchmark cannot pull in the gtest-based test helpers, so I want a separate header for the benchmark, print_bench_support.h, in a qvbench namespace. It holds the timing, memory and window-lookup helpers. The file then needs `using namespace qvbench` and no longer needs the sys/resource include.

press stays local for now, because it returns bool instead of asserting. I need to check which match rule the shared topLevel uses. With one visible window per name, first and last give the same result. If a stale window stays open with the same name, the benchmark could pick a different one. The benchmark should still build and report the same timings and peak memory, and ru_maxrss on Linux is in kilobytes.